The sample distribution service only understands the old all-digit CNPJ and all-digit access keys. A request from a company with one of the new alphanumeric CNPJs, which have capital letters in the first twelve characters, is refused as malformed. A query for an access key that contains capital letters is refused as an invalid key. The sample should accept both, as the real service will, so that clients can be tested against it. The rules for NSU numbers should not change.

Today `Answer` validates the party with `dfe::PartyFromDigits`, which accepts only 14 or 11 digits, so an alphanumeric CNPJ falls into status 215. The same call supplies the base that is compared with the client certificate's base for status 593. `Reply` rejects any key unless it is 44 characters long and passes `nfe::IsValidAccessKey`. The local `Number` helper also does its own `std::from_chars` parsing, where other files now use the shared `text::ParseInteger`.

The party type now holds a `number` in place of `digits`, and `PartyFromNumber` accepts a valid CNPJ of 14 characters, reading lower-case letters as capitals, or a valid CPF of 11 digits. So both calls in `Answer` move to `PartyFromNumber`. `Base()` takes the first eight characters, so the 593 comparison keeps working for letter-bearing CNPJs. For the key, I use `nfe::IsWrittenAccessKey` and drop my own length test. I expect it to cover the length as well as the check digit, but I need to confirm that before relying on it. I could have widened the character test here the way event reception does with its `KeyShaped` helper. That would repeat rules that belong with the key code.

For `Number`, I switch to the shared `text::ParseInteger<std::uint64_t>` and keep the 15-character cap. I am removing the explicit empty check, so ParseInteger has to reject empty text; I still need to check that. Tests should show the following. A request with a valid alphanumeric CNPJ gets past 215, and past 593 when the certificate shares its base. A valid key containing letters gets past 236, while a wrong check digit still returns 236. An empty or 16-character NSU field still ends in 215.